While a game is accelerated, the success page shows only the current latency, and the tray tip shows only the route name. Users cannot see how the link has behaved over time. The page should plot recent latencies as a graph and show packet loss and jitter. The tray tip should carry the same loss and jitter figures.

The window port abstraction lets a presenter set text, colour, width, picture bytes and a timer's interval, all through named controls. Nothing carries a series of numbers, so a latency history has no way to reach a graph. I'm adding a virtual method on WindowPort that takes a control name and a vector of int points, oldest first, with 0 meaning a probe got no answer. That needs <vector>. I'm giving it an empty default body like the other setters, so ports that have no graph need no change. I'm not encoding the points into a text string for setText, because the Qt side can then hand the vector straight to a graph widget and the recording port can store it as-is.

The Qt port overrides the method and posts the update to the graph widget. The recording test port stores the series and logs a "setSeries" call. The presenter sends the last minute of samples only while accelerated, and only on success or when the quality changed. Tests should check the exact graph contents after a long run, since it keeps only the last 60 of 70 probes. They should also check the loss and jitter text on the page and in the tray tip, and that the tray tip stays unchanged after a stop.